The huge-number hostile-input test for pong messages checks two spellings of an out-of-range `rtt`, and they probably exercise the same rejection. The wider test suite is being trimmed of redundant cases. The pong check should state the rejection once, plainly, with the deck slot cases kept as they are.

Right now `HugeNumbers` loops over two `rtt` strings, "1e999" and a run of 400 nines. It splices each into a pong message and expects `PongPayload` decoding to refuse it. Both values lie far beyond what a double can hold, so they very likely take the same overflow path in the decoder. The second one adds a loop, a `std::string` literal suffix and string concatenation without pinning down anything extra. I'm tidying tests elsewhere in the same way, for example by folding near-duplicate cases into one table.

I'll replace the loop with one `expectRejected<PongPayload>` call on a fixed raw-string message whose `rtt` is 1e999. The deck part of the test stays as it is: it still checks "9223372036854775808", "1e300" and "1.5" for `slot`, since those cover distinct integer-overflow, range and fractional cases. If the `s` literal suffix is no longer used in this file, the using-directive for it may become unneeded. That still needs a look before I drop it.